When a recording is asked for from the instrument, link supervision keeps checking the link at its normal fast pace until the recording's header arrives. The check should slow down from the moment of the request, on any link, while packets stream, so the link is not judged lost mid-recording.

Today LinkSupervision offers recordingStarted, which runs when the header arrives and turns the keep-alive timer off when on USB. The recording-end hook brings the keep-alive and the watchdog back to normal pace. Nothing touches UsbWatchdog when the request is sent, so it probably runs at WatchdogInterval, 100 ms, during the gap before the header, and that is likely too eager for a recording stream. I add recordingRequested beside recordingStarted. It sets UsbWatchdog to a new RecordingWatchdogInterval of 2000 ms. It has no onUsb check, because the slowdown applies on any link.

I keep it separate instead of folding it into recordingStarted, because the request and the header are distinct moments. The recording start handler calls it after sending ReadInstrumentRecdorCommand and resetting the USB counters. A test should pin down that the interval becomes 2000 after a request and returns to the normal pace when the recording ends. I still need to check that a recording which stops before its header arrives also restores the normal pace.